A saved Korvel project that has been cut short can load without complaint today. The truncation can come from a partial write, a clipped file, or a host that passes only part of the blob. The instance then reads the short state as a state of defaults, or as a partial one. Hosts and users get no sign that anything went wrong, and the sound quietly changes. The wanted behaviour is that every truncated state is refused through every format (VST3, CLAP, the render host), and that the instance keeps exactly the state it had.

The VST3 component state is the state chunk followed by a four-byte bypass flag. A cut anywhere in it has to fail. Until now the chunk reader treated a missing tail as an older state that ended early. IdentityMarkerAndRecordDecideWhereTheReadEnds, for example, expected a chunk without the 24-byte identity tail to read up to tailAt. So a prefix could be taken as valid. The cause is that the reader trusts where the bytes end, not the version word. I want the chunk reader to decide from the version whether a later piece must be there. Only versions that never wrote that piece may end before it. Guessing from the length alone cannot tell a cut current state from an old one.

For the VST3 test I need a source that fills every piece. If any piece is left at its defaults, some prefixes could look identical to the real state and slip through. A shared helper, fullStateBytes, sets every parameter off its default, adds a CC binding, a mod depth, user-tab slots, a moved and named morph point, and a preset index. I append the bypass flag {1,0,0,0} and check that SaveState round-trips it exactly.

The test sets every parameter on a second instance to 0.3 and snapshots its SaveState. It then feeds every prefix from size 0 up to full.size()-1. I collect the accepted sizes and the changed sizes into vectors, so a failure lists the offending offsets instead of stopping at the first one. Both vectors must be empty. Last, loading the full state must succeed and save back byte for byte. That proves the instance was not wedged by all the refused loads before it. The CLAP test mirrors the same test, and the host render's cut-state check loads one state cut to 28 bytes.